When decoding a picture that is not a JPEG, the JPEG corruption-warning catcher is still active. Warnings from other decoders are probably intercepted and then silently dropped. Non-JPEG reads should run without it. The comment about Qt's 128 MB allocation limit also gives the wrong megapixel threshold and should be corrected.

In BmpConverter::decode, a JpegWarningCatcher is created in a plain block around reader.read for every format. Its warning is only acted on when jpeg is true. So for PNG, BMP and other formats the catcher still runs. It probably replaces Qt's message handler, and if so it swallows whatever that decoder reports, and the text is then thrown away. That is wasted work, and it hides legitimate diagnostics. I'll guard the catcher with the jpeg flag and give non-JPEG formats a bare reader.read. The warning string then stays empty for them, so the later check can test only !warning.isEmpty() without also testing jpeg. The read-failure path, which clears m_picture and reports reader.errorString(), stays as it is.

The comment above kAllocationLimitMb says 30 megapixels. With 128 MB and probably four bytes per pixel, the real threshold is above 33 megapixels, so I'll fix the wording. The limit itself stays at 512.

A test should check two things. First, a truncated JPEG still fails with the "le fichier JPEG est endommagé" message. Second, a valid non-JPEG image still decodes normally.